The report code and the airport data window need things from the main windows, but windows may only reach each other through the application interface. Today that interface cannot say which main window is loaded, give a snapshot of the main windows' controls for reports, or name the case window and boxes the airport data should fill. Windows need these without including one another.

The interface header declares what a window can ask of the application. Its comment says the application is the only place that knows every window, and a window calls it and includes no other window. At present it offers takeoffCase and showMainWindowInUse, keyed on FormInUse, but nothing lets the reports read the main windows' controls. Nothing lets the airport data window find which case window and boxes to fill either. Having those windows include the main windows directly would break the header's rule, so I am adding pure virtuals here. loadedMainWindow maps a FormInUse name to the Form when it is loaded, else nullptr. windowsView returns a reports::WindowsView, to which an unloaded window contributes nothing. caseWindowInUse creates the case window if need be. airportBoxesInUse returns five TextBox pointers for field elevation, runway heading, length, slope and the airport line.

A forward declaration of Form is enough, and report_view.h must be included. The application class needs overrides. Tests should cover several cases. An unknown or unloaded name should give nullptr. An unloaded window should add nothing to the view. A FormInUse naming a non-case window, or no case shown, should give nothing for the airport window.